Today a database file can list the same record offset over and over in its record list. The reader then reads, deciphers and decodes that span once for each entry and fills the grid with copies, so a small file can make the reader hold far more text than its size justifies. Reading should stay proportionate to the file. Entries that share an offset should not cost a separate read each. A file whose repeated entries push the total text past a bound tied to its size should be refused with a clear error.

Right now DatabaseReader::read walks every entry in the record list. For each one it seeks to the offset, reads up to the next larger distinct offset (capped at MaxRecordSpan and at fileSize), deciphers the buffer if the file is encrypted and decodes up to fieldCount texts. Nothing stops a record list from naming one large span thousands of times. Each repeat reads and deciphers the bytes again and adds a full copy of the texts. A save or a dump later spells every cell out, so the real memory cost scales with entries times span, not with file size.

I plan to index each entry into the sorted unique starts with lower_bound. The first row that reaches a span reads and decodes it, and I remember that row. Later rows at the same offset copy the cells from the grid instead of going back to the device. Sharing alone is not enough, because each cell still counts on its own when the grid is written out. So I also charge every cell against a bound set by the file's size: a fixed overhead plus two bytes per character for each non-empty text. That bound is TextBytesPerFileByte per file byte plus TextAllowance, and past it the read fails with a new message saying the record list repeats record data beyond the file size. The fuzzer should add up heldTextBytes over the data rows and abort if the total exceeds maxRecordTextBytes of the input size, and it should keep the existing check on the size of each cell.